Two user lookups, the group-membership query and the private-group query, each carry their own copy of the same passwd lookup loop. That loop starts with a large buffer, retries on ERANGE with a doubled buffer up to a cap, and then checks whether the user was found. The copies can drift apart, for example if one gets a different cap or retry rule. I want a single place that does this lookup, and both callers should behave exactly as they do today: an empty result or no result for an unknown user.

Right now GroupsOfUser and PrivateGroupOf each create a 16384-byte buffer. Each calls getpwuid_r in a loop that doubles the buffer while the call returns ERANGE and the size is below 1 << 22. Each then treats a null Found pointer as "unknown user." GroupsOfUser returns an empty vector in that case, and PrivateGroupOf returns nullopt. The two copies match line for line, which is the problem: a change to the limit or the retry rule would have to be made twice, and it would be easy to miss one.

I'll move the loop into a small helper that takes the uid, a passwd struct and a char buffer from the caller, and returns whether an entry was found. The buffer has to belong to the caller. The strings in passwd point into it, and PrivateGroupOf reads pw_name after the lookup, and GroupsOfUser probably passes it to the membership query. A helper that returned a passwd by value, or owned its buffer internally, would leave those pointers dangling. Copying out the fields each caller needs would also work, but that adds work for no benefit. The helper sets the initial size with resize, so callers can pass in an empty vector.

The behaviour must not change. The starting size, the doubling, the ERANGE-only retry and the cap all stay the same. Any other error, or hitting the cap, still leaves Found null and counts as an unknown user. The GGroupsOf and GPrivateGroupOf overrides still run before any lookup. Tests should check that a known uid still gives its primary group and private group, and that an unknown uid still gives an empty list and nullopt.